When the test suite runs the launched executable under strace with an AddressSanitizer build, LeakSanitizer refuses to work in a traced process and ends the child with its own error. The traced tests then fail for reasons unrelated to the code under test. Traced runs should pass under sanitizer builds.

Right now Start copies FLauncher straight into argv, then appends the staged dezaziz.exe path and the caller's arguments, and hands everything to SpawnChild. When FLauncher begins with /usr/bin/strace, the child runs under ptrace. LeakSanitizer cannot run in a traced process, so an ASan build exits with a sanitizer error of its own, and the test sees a failure the program did not cause.

I'll keep the leak detector on for every other run and switch it off only for the traced one. I do that by putting /usr/bin/env in front of the launcher with ASAN_OPTIONS set to whatever the environment already holds, plus ":detect_leaks=0". Keeping the inherited value means other sanitizer settings still apply. If the variable is unset, I start from an empty string. A leading colon is probably harmless, though it is worth a check.

The check only matches the exact path /usr/bin/strace, so a different launcher is left alone. A test should confirm that a traced run under ASan now finishes with the program's own exit status and not a LeakSanitizer error.